The swap test for pages spells out each exchanged property (background colour, pattern scale, card width and height) as its own assertion, eight near-identical lines in all. That makes the test long and hides its intent. It should check the same exchange just as strictly, but in a compact form that is easy to read and that reports mismatches clearly.

Right now SwappedPagesExchangeItemsBackgroundAndSize sets up two pages, swaps them, and then checks a's items and pattern and b's items and pattern. After each page's items and pattern, it checks backColor, patternScale, cardWidth and cardHeight on that page one by one. The four scalar fields always belong together as a page's "background and size", so I want to compare each page's set in a single assertion. I'll tie the members with std::tie and compare against std::make_tuple of the expected values, which means the file needs the tuple header. The literals need care: 0x123456u and 0xFFFFFFu keep the unsigned type used in the old comparisons, and the ints stay plain. A failure will still print the whole tuple, so the diagnostics stay usable.

For a, I'll fold the two emptiness checks into one EXPECT_TRUE. That loses some detail on failure, but the two conditions mean the same thing here: the blank page's content ended up on a. b's items count and pattern equality keep their own assertions, because their types and failure messages differ. The expected values stay as they are: 0x123456, 100, 91, 55 for a, and 0xFFFFFF, 40, 100, 60 for b. So the test still pins exactly what the swap must exchange.